The provisioning session test file does not build: the test where an address answers just before sending never closes its body, so the next test lands inside it. That test also advances time in one large tick, which does not suit paced sending.

The test AnAddressThatAnswersJustBeforeSendingIsRefused ends its nested blocks but never closes the TEST body. The no-rollback-plan test after it is therefore parsed inside it, and the file fails to compile. The fix is simply to close the function and put a blank line before the next test's comment. While I am here, the body calls Start and then makes a single Tick after moving network.now forward by 1s. The session probably sends one record per tick, so one tick is likely not enough for all three cameras to reach their results.

I am replacing that single jump with ten ticks of 10ms each, so every record gets its own paced tick. This is better than raising the one jump, which would still give only a single tick. The assertions stay as they are: three cameras, the first and third Sent, and the recordTimes count in the branch. Other build fixes go in alongside, such as the kVerbs array size and the refusal now being carried as ResultReason::AddressAnswered.